When a drive is mounted, downloads that were left unfinished earlier do not resume. They stay stalled until something else happens to requeue them. Once a drive finishes mounting, its incomplete downloads should go back on the transfer list automatically, so users don't have to restart them by hand.

The volume layer talks to the rest of the client only through the VolumeServices hooks that InstallVolumeServices fills in, such as require_tree_refresh, which wraps RequireUpdateLocalDirTree. The mount path calls these hooks in order after a successful mount. None of them touches the transfer subsystem, so nothing tells it that a drive's unfinished downloads can proceed. I want a new optional hook, resume_transfers, declared on VolumeServices next to the others. The mount code calls it only when it is set, after PostDriveStartupWork and before require_tree_refresh. Here I bind it to ProcessTransfers().QueueIncompleteDownloads(drive), which needs the transfers header.

Using a hook keeps the volume code free of any dependency on sync/transfers and lets tests record the call. Calling the transfers code directly from the mount path would drop both. The test fixture needs a resumed_transfers recorder. The mount test should pin down that exactly one resume fires, for the mounted drive.